The power-cut test takes its value tables straight from the global per-generation tables, which no longer hold per-run state. The buffers, chips and lookup memory now live with a session, so the test has to run against a session of its own. That session needs second-generation core tables and first-generation strap tables, chips backed by memory files, and no printed output. The sweep over every cut point must still check that each interrupted write loads as the old value, the new value, or nothing.

Today the test reaches for core_gen2_values and strap_gen1_values directly. It pulls the bootloader, core, vrcal and strap regions out of those tables with item(), and it builds each sweep case from the same tables. Those globals are now templates. The catalogue test expects a template region to have a null data pointer and a null chip pointer, and says that only a session's copies have buffers. Writing through a template region would therefore have nowhere to go. The test needs its own eeprom_session: initialised with eeprom_session_init, fixed to core generation 2 and strap generation 1 with eeprom_session_fix(&session, 2, 1), and its tables read through core_values and strap_values.

I make the session static, as the catalogue test does with its session. That is probably because the object is large, with image and chip buffers for every region. The strap case in the sweep table has to use the session's strap table too. Otherwise that one case would still point at a template region while the other cases use session copies. I give the session no report callbacks, since the test has no use for the diagnostics or the value text. The fuzzer, by contrast, installs its own callbacks on two fixed sessions. The new comment says what I expect: the chips are memory files and the reports are dropped. That still needs checking against what eeprom_session_init leaves in place. The test's job stays the same. Every cut state must load as the old value, the new value, or nothing.